Scripts that go through the application object cannot get to the record view today. The window object has no working Application property, and the application does not report the record view as its ActiveWindow or list it in Windows. Macros written for the old product begin at the application, so this needs to work: ActiveWindow gives the record view's automation object while that view is active. When the flock list is active there is no active window. Windows keeps counting the one record window in both cases.

Right now a script can get the window only through the document's Windows collection. From there, Index gives 1 and Top gives E_FAIL, and PageSetup works. Going the other way from the window to the application does not, and the application object exposes neither ActiveWindow nor Windows. I plan to have get_Application on the window return the application dispatch. The application's ActiveWindow will come from the frame's currently active view. The flock list has no automation object, so when it is active ActiveWindow has to be a null dispatch, not a stale pointer to the record view. Windows should count automation windows, not views, so it stays at 1 after switching to the list. I could have mapped ActiveWindow to "the" record view unconditionally, but that would lie whenever the list is in front.

For tests, I extend the existing window test to check that get_Application returns a non-null dispatch. A new test drives AfxOleGetApplicationDispatch through COleDispatchDriver. It compares ActiveWindow against view->GetAutomation() using CCmdTarget::FromIDispatch and expects Count 1. Then it switches to CFlockView, pumps, and expects a null ActiveWindow while the count stays 1.